When a group's main graph splits its series by a code that separates the steps within one file, such as test type or step number, the index graphs in the index list come out wrong. Each file's equation yields one value per file, not one per step, so the per-series bars cannot be built properly. Today a bar probably shows only the first series' value. Instead, each index graph should show a single bar named "(All Series)" that carries the mean and standard deviation of every series' value. It should look the same live and after the session is saved and opened again.

As I understand it, the index graphs in a group's index list build one bar per series of the main graph, and each bar is fed from the index table's values. That works when the series split is by something a file's equation can answer, such as material or consolidation stress. The neighbouring test with one material at two consolidation stresses probably relies on that. Codes 3 and 4 (test type and step number) split the steps inside a single file. The equation for an index result is evaluated per file, so no per-series value exists for those series. What ends up on the bar is probably just the first series' value, which misrepresents the data.

The answer that fits the data is to collapse those cases into one bar labelled "(All Series)". Its value is the mean of every available table value for that result, and its standard deviation and count come from the same set. Trying to invent per-step values from a per-file equation would be guesswork. Dropping the graph entirely would lose information the user asked for. One aggregate bar is honest and matches how the table already lists the values. Where the series code is decided, I need to tell apart codes a file's equation can answer from codes that split steps, and route only the latter to the aggregate.

Edge cases need care. Table entries that are not Available must be skipped both in the mean and in the count the point reports. The bar's std has to match MeanAndStdDev over the same values within a small relative tolerance. The series ID string must be exactly "(All Series)". Saving and reopening the session must reproduce the same bars. So either the aggregate series is rebuilt on load from the stored series code, or it is persisted in a form that round-trips. Whatever BarsText prints must be identical before and after.

The test should import three copies of the shear sample (paths 1, 9 and 17 from WriteSampleCopies) and create the index graphs. Then, for each of codes 3 and 4, it sets SeriesBy on the main graph, applies it, and confirms the main graph really has more than one series. Inside the index list, every index graph (count equal to kResults.size()) should have exactly one series with one point. The test should insist on more than one available value per result, because with a single value a bar showing only the first series would pass by accident. The point's Quick_YValue count must equal the number of available values, YValue_Real must equal the mean, and YValueStd_Real must match the deviation.

Finally, the test should save to an .sv4 file, load the session, fetch the group afresh, and run the same checks. It should then compare BarsText from before and after, so both the live path and the reopened path are pinned down for both codes.